During a long simulation run, the chart in the simulation window keeps the run from being quick. It also often does not show what has been computed so far. Once a series grows long, every redraw gets slow, and the run spends much of its time waiting on drawing. Redraws that are asked for while the run keeps the event loop busy may not appear on screen at all. When the run stops to ask a yes/no question, the graph behind the question can be out of date. The graph should stay current while the run goes on, and drawing should never take over the run's time.

Right now `Replot` skips a redraw unless it is forced or `kReplotMilliseconds` have passed since `FSinceReplot` was last started. That timer starts before `chtSim->replot()` is called with the default refresh priority. This causes two problems. First, a redraw that takes longer than the interval is followed almost at once by another one, so drawing can use up most of the run's time. Second, a plain replot only queues a repaint, which probably does not reach the screen while the run keeps the event loop busy. Each series is also drawn with a 2-pixel pen, and wide pens make redrawing a long series far more expensive than thin ones.

I plan to time each redraw with a `QElapsedTimer`, keep the result in a new `FReplotCost` member, and restart `FSinceReplot` only after the redraw has finished. The wait before the next redraw becomes the larger of `kReplotMilliseconds` and four times the last cost. Time spent drawing then stays below about a fifth of the run, and fast redraws keep the current rate. I will call `replot(QCustomPlot::rpImmediateRefresh)` so each frame actually appears. I choose adaptive spacing over simply raising the constant, because a fixed interval cannot suit both short and long series.

For the pen, `RowStored` switches every series to a 1-pixel pen with the same colour when the first series reaches exactly `kThinPenFromRows` (2000) points. The check compares for equality, so it fires once, which assumes rows arrive one at a time. `SetUpChart` builds fresh series with the 2-pixel pen, so a new run starts wide again. `Confirm` will force a redraw before showing its question so the graph behind it is current.

Tests should check that a forced replot always draws, that an unforced one is skipped within the pause, and that the pens are width 1 after 2000 rows and width 2 before.